The EPI and spin-warp drivers copy every coil's finished work matrix into img before writing it, and their centred transforms exchange halves that the writer could undo itself. This is wasted time on large multi-coil runs. The writer should take the matrix directly, including one whose halves along y are still exchanged. Combined images must keep exactly the same bits as today.

Today write_coil_image copies the n x n matrix into img and calls write_coil, which keeps the coil sum in imgcomb. I give it a row offset, yrot, so that image[x][(y + yrot) % n] is pixel [x][y]. With yrot n/2, a driver can run the uncentred transform and fold the last exchange along y into the write. The other exchanges go into its loads and the pass between transforms, which a separate test checks against fftc_many bit for bit. The sum then lives in a block of its own instead of imgcomb, so when combining, img only receives the last coil's root sum of squares.

I move sqdat's body into the header as an inline, so the per-pixel loop can inline it. Its comment now states what it computes: the product sum in double, rounded to float. The test must pin the bits: three random coils at n = 12, which covers one eight-pixel step plus a remainder. It covers yrot 0 and n/2, plus plain write_coil. Each result must memcmp equal to the float sum of the first two sqdat terms, added in double to the third, followed by a double sqrt.